When a workbook is saved after a find-and-replace, each sheet that has pending pairs is inflated from the package a second time, although it was already inflated once when its facts were first scanned. On top of that, the pair matching is prepared again for every sheet, even when every sheet carries the same pairs. For workbooks with many small or medium sheets this repeats work and makes saving and previewing slower than needed. The save should reuse what the first scan already did, keep memory use bounded across the whole workbook, and produce exactly the same output as it does today.

Right now factsOf calls scanSheet on a sheet's zip entry the first time it is needed and stores only the resulting SheetFacts. At save time, each sheet with pending pairs goes through editSheet, which opens a PartReader and inflates the part again. It also builds its own PairMatcher from request.pairs, so the same pairs get compiled once per sheet. Both of these costs are repeated with nothing to show for it, because the bytes and the pairs are usually identical each time.

My plan is to keep the inflated part on the Sheet in a new optional string, filled in while the facts are scanned. scanSheet has to accept an output buffer for this. Memory needs a limit, so the static setting keptSheetBytes (32 MiB by default, and adjustable, which is why it returns a reference) caps the total that is kept. A single sheet is kept only if its uncompressedSize is at most a quarter of that budget and the sum of the sheets already kept plus this one still fits. I reserve the expected size in advance. When the scan reports a UTF-16 part I drop the buffer straight away, since the editor refuses such parts anyway. Larger sheets keep the current path and are inflated again at save time. I prefer this to caching every sheet: one big sheet could use a lot of memory, and the saving from re-inflation matters most when there are many small parts.

For the pairs, save() keeps a list of PreparedPairs and looks each sheet's pending pairs up in it with samePairs. Two pairs count as equal when matchCase, find and replacement all match, and the sequences must have the same length. If no entry matches, a new PreparedPairs is built from the pairs and the shared strings. A linear search is fine here because in practice there are very few distinct sets, and often every sheet has the same one. The edit itself runs through editScannedSheet and receives the prepared pairs along with request.inflated. The Editor also has to change: it should use a matcher passed in the request rather than always building its own, and it should feed either the in-memory string or the PartReader chunks through a single feed path. Once a sheet has been edited I reset its inflated buffer, in both preview and real saves, so the memory is released early. The drawback is that a second preview inflates the part again, which is still correct.

There are some edge cases to watch. A sheet whose facts were scanned but which has no pending pairs keeps its buffer until the workbook is destroyed, and that is covered by the budget. A sheet scanned after others have filled the budget simply goes without a buffer. The shared strings handed to PreparedPairs are the workbook's own, so strings added during one sheet's edit have to be visible to the sheets edited after it. I should check that PreparedPairs does not take a snapshot at construction.

The tests should check that editScannedSheet produces byte-for-byte the same part as editSheet, whether the input comes from memory or from the package. They should also check that the listener receives the same cell changes, reported in the same order, and that the same number of shared strings is added. The scanner differential test is a good place for this, alternating between the two input sources.